Opening a design with external data and just stepping through its records marks the design as changed, so closing it asks whether to save even though nothing was edited. That question teaches people to answer No, and then they lose real edits. Browsing records should leave the design unchanged. Inserting or deleting a record, or removing the external data, should count as changes. Separately, a design from the Windows version that names its data file with a drive-letter or UNC path should have that name resolved the same way as picture names in the design.

Today RefreshElementTexts puts the current record's values into the text elements. Setting those texts probably goes through the same path as a user's edit, so it sets changed_. It runs whenever the current record moves, so plain browsing marks the design dirty. Yet the records already live in the design file, and showing a different one alters nothing that gets saved. I want the refresh itself to leave changed_ as it was. A QScopedValueRollback on changed_ at the top of RefreshElementTexts does that for every caller without touching the element setters. The other option is a "don't mark changed" flag threaded through each text setter. That is more invasive and easy to forget at the next call site.

Wrapping the refresh this way hides the real changes that used to slip in through it. InsertRecord appends a record and then refreshes, so any dirtiness it picked up from the refresh is now rolled back. It has to set changed_ explicitly after the append. DeleteRecord removes a record, which is a real change to saved data, so it sets changed_ as well. SetExtDataFile with an empty name drops the external data; that changes what gets written, just as choosing a file does, so that branch sets changed_ too. The branch where the file is missing, and the path where a new file is opened, still need a look to confirm they report a change where they should. WriteCurrentValue should keep marking the design changed, because it records a real edit.

The other part is path resolution. The local ResolvedDataFile turns "$" names into application paths and "\" into "/". It returns absolute paths as they are and joins relative ones onto the design's folder. A Windows name like "C:\data\list.txt" is not absolute to QDir on other systems, so it gets glued onto the design folder and points nowhere. Pictures need the same rule, so I am moving it into a shared ResolveDesignPath next to NativeSeparators. That function returns Windows drive-letter and UNC names unchanged. SetExtDataFile and StoredExtDataFile then call it, and the local helper and its QDir include go away.

Tests should pin several things. Moving between records on an unchanged design leaves it unchanged. Insert, delete and clearing the external data each mark it changed. A record edit still marks it changed. StoredExtDataFile keeps a relative name when the design is saved to the same folder and writes the full path when it is saved elsewhere. ResolveDesignPath returns "C:\x.txt" and "\\host\share\x.txt" untouched, keeps an empty name empty, and resolves "sub\x.txt" against the design's folder.